In ReadStillImage, the per-view result of RunView goes into a local called `outcome`. That name sits beside `out` and `status` in the same loop, so the code is harder to read than it needs to be. I want the local renamed to something that plainly means "this view's run". Behaviour must not change: the same calls, counters and early give-up decisions as today.

Today the view loop in ReadStillImage stores the ViewRun returned by RunView in `outcome`. From it the loop takes `refused`, adds `calls` to `out.engineCalls`, copies `status`, keeps the larger of `finders`, and ORs `placed` into `placed`. Further down, the give-up logic tests `outcome.placed` against kMaskQr and kMaskDataMatrix to raise qrPlacedUnread and dmPlacedUnread. With `out`, `outcome` and `status` all nearby, the names blur together. `run` matches the ViewRun type and the RunView call, so I'll rename the local to `run`. It is a pure rename: every use of the local changes, and no expression or condition does.

Edge cases are few. I have to catch every reference, including the two give-up checks well after the first block. I also need to make sure `run` doesn't shadow or clash with anything else in that scope. A nested lambda or an outer name `run` would probably need a look, though the compiler would flag most conflicts. Nothing outside this function should need to change for this rename. No new test is needed beyond the existing still-image reads passing unchanged; engine call counts and give-up behaviour should come out identical.